The formatNumber tests are spread over five small test cases that each make only a few calls, with the same pattern repeated throughout. That makes the file longer than it needs to be and harder to scan. The wanted result is a more compact file that checks exactly the same inputs and expected strings: trimming, tiny and negative values, rounding of the exact binary value, non-finite values and huge values. When a row fails, the failure should still show which input caused it. This is part of a wider tidy-up of the test suite.

Today the file has DropsTrailingZerosAndPoint, TinyAndNegativeZero, RoundsTheExactBinaryValue, NonFinite and HugeValuesKeepAllDigits. Each one is a short run of EXPECT_EQ calls on formatNumber(decimals, value). The first three have the same shape: a number of decimals, a double and an expected string. Only the last two do anything structurally different. They handle infinity and NaN built through numeric_limits and copysign, and they inspect the size and first character of the 1e70 output.

My plan is to merge the first three into one test driven by a small array of structs holding decimals, value and text, and loop over it. Every existing row carries over unchanged: 12.5, 12, 100, 3.1416, -1.5, the 0.00004 and 0.00005 pair at four decimals, -0.004, -0.05 giving "-0.1", -0.5 at zero decimals giving "0", -0.0, 2.5 giving "2", 2.25 giving "2.2", 1.005 giving "1", and 7.999 giving "8". Inside a loop every failure reports the same source line, so I stream c.value into the assertion message to show which row broke. I could use a value-parameterized gtest suite instead, but for fifteen rows the fixture and instantiation boilerplate costs more than it saves. A plain array keeps the table easy to read. The cases about rounding to negative zero and about binary representation stay next to the simple ones, so one name covering both rounding and trimming describes the table.

The non-finite checks and the huge-value check both deal with extreme inputs and are short, so I fold them into one test named NonFiniteAndHugeValues. A comment marks where the huge-value part begins. Its checks of 71 characters and a leading '1' stay as they are.

I don't drop any expectation. The aim is fewer test cases, not less coverage. The table should still pin down the tricky behaviour: values that round to zero print "0" and not "-0", ties are judged on the exact binary value (2.5, 2.25, 1.005), and a carry like 7.999 to "8" drops the point completely. The same kind of consolidation probably goes through the other test files in this tidy-up, but that doesn't change anything in this file.